The data class has no way to process IP decay data. Users need four things. They need to fit the Cole-Cole model to each kept row. They need to remove the instrument's filter response from the window chargeabilities. They need M recomputed from the windows. They also need a time-lapse difference of two surveys where the second survey is appended. These operations must respect the row keep list, and only the difference operation should mark data as changed.

The class can already reorder rows and parse its native layout, but nothing works on the window chargeabilities Mi and the widths TM. I plan to declare four public members whose bodies live in a separate TKytralColeCole.cpp, so the header only gains declarations. ComputeColeCole fits every kept row with |M| > 0.01 and stores the result in FColeCole, zeroed for a row with no usable window. On a fit error it shows the error and stops, and rows fitted before keep their results. Data that refer to receiver recording files go through AcceptColeColeValues first, and a No there stores nothing. CompensateIpFilter runs only after a Yes to its warning and acts on rows with M > 0.01 and Mdly < 120. An M of 9999 must stay 9999.

RecomputeMFromWindows sets M to the TM-weighted mean, or to 0 when there are no widths. ComputeDifferences pairs each kept first-survey row with a kept second-survey row of the same geometry, the second survey starting at row secondSurveyStart. Rho becomes a percent difference, and unmatched rows are rejected. Tests should cover the thresholds, the 9999 case, zero widths, the stop after a fit error, unmatched geometry, and that only the difference operation sets the changed mark.